The rule editor window has grown into one large class. It builds and fills the two reference trees and the engine instance behind the catalogue, lays out and drives the Test results panel and its run, and also holds the file dialogs, the editing-area setup and the language tables. That makes it hard to read, test and change one part without touching the others. I want the window to keep only the rule itself: its file, form, language and state. Each panel should look after itself. The editor must behave exactly as it does now, including stopping a running Test safely when the window closes.

Today the window class declares everything. The reference side is BuildReferencePanel, FillTreeView1 and FillFsTree1, with TreeView1, fsTree1 and catalogueScript_, the Basic-syntax engine instance kept only for its catalogue. The Test side is BuildResultsPanel, ShowResultsPanel and TestFinished, with pnlResults, lblTestStatus, btnStop, grdRows, lstEvents and the raw testRun_ pointer. The window also overrides eventFilter, which probably serves one of those panels. ShowFileError and the anonymous-namespace helpers in the source (the language names and extensions, the error marker and indicator numbers, EditorFont, UseEditorFont, BookIcon) all sit in the same translation unit. Nothing ties these parts together except that they share a window.

I plan to move each area into a unit of its own. RuleReferencePanel will own the two trees and the catalogue engine. RuleTestPanel will own the results widgets and the RuleTestRun. RuleFileDialogs takes the file prompts and their error reporting. RuleTextArea sets up the editing area with its lexers and font, and RuleLanguages holds the language tables. The window then keeps one pointer per panel, reference_ and testPanel_. It drops the QTreeWidget, QTableWidget, QListWidget, QPushButton and QSplitter forward declarations and the quillon::script::Script one, and it no longer needs the eventFilter override. I prefer Qt-child panels over just splitting the methods across more source files, because the state and the widgets move together. Ownership also follows Qt parenting, so the window no longer holds a unique_ptr for the catalogue engine. Executor stays with the window, because compiling belongs to the rule, and so do MarkError, ClearErrorMark and ResetResults.

The accessor TestRun() is used from outside, so its name and type must stay. It cannot be inline any more without pulling in the panel's header, so I will define it in the source and have it return the panel's run. Anything that reached testRun_ directly inside the window has to go through the panel now.

The delicate part is teardown. The destructor's comment says the Test run must end before the controls it reports to go away. Once the run lives inside the Test panel, the worker could still post to the grid and event list while Qt deletes the children. So the destructor keeps the null check, now on testPanel_, and calls StopAndWait on the panel's run before the QMainWindow base destroys its children. The guard matters if construction stops before FormCreate builds the panel. I also need to check that TestRun() is never called before the panel exists, or make it cope with that.

Beyond the header and its source file, the new units need creating and adding to the build. The header comment should name the new headers and state who owns what. Any code that used the removed private helpers needs a look, and the includes in the source shrink accordingly.

For tests, I want to pin down behaviour rather than structure. TestRun() should return a live run that reports into the Test panel. Closing or destroying the window mid-Test should wait for the worker and not crash. Both reference trees should still fill, the catalogue from the Basic engine. Open and save errors should still be reported to the user. The error mark should still land on the right line and character after a failed compile.